If an output is switched on the digital panel while the start-up read of the outputs is still pending, the reply to that read comes back with the unit's old state and overwrites the switch. The panel and its indicator then show the wrong output state. A switch made during that window should keep its new state.

Today sendFirstReads posts a ReadOutputs request, and onOutputsRead hands the reported bits straight to showOutputs. The unit builds that reply before it has seen any write the panel queues after the read. If onOutputButton or periodicWork flips a bit in outputs_ during that window, the late reply puts the old value back. To fix this I track, in an atomic, which bits the panel has changed since the read went out. I clear it when sendFirstReads posts the read and OR in the toggled bits in both onOutputButton and periodicWork. In onOutputsRead I take the reply's bits for untouched outputs and the outputs_ bits for changed ones. This covers the race without dropping the reply. I am also bounding the one-shot query loop by closing(), since close waits for that callback.

The test should start the unit with a reply delay, press output 2 right after open, and wait until four NJ commands have been seen and the unit's bits read 0x4. It should then check that panel->outputBits() is 0x4 and that the indicator is on.